When the service control program (for example initctl) cannot be run, the DHCP server is stopped but never restarted. The failure shows up only in the log, the pages report nothing wrong, and the pending restart is forgotten. The failure should show in the DHCP configuration error on the pages, and the restart should be retried on the next update.

Today ServiceControl::run launches the program and catches only _Error. It returns nothing, so Nodes::startDhcpServer has no way to tell that the launch failed. I expect a missing or non-executable program to surface as a _SysError. That needs checking, though the test I plan to write will confirm it. Meanwhile Nodes::save carries on as if the restart worked: it commits the table and clears dhcp_conf_error. I want run to catch _SysError and return a reason of the form "cannot run <program>: <what>", with an empty string meaning success. startDhcpServer then returns a bool. On failure it sets files_owed_ and stores "DHCP server not restarted: " plus that reason under error_lock.

save still commits the table, because the files have been written. It returns before clearing the error, so the message stays visible. I am deliberately not rolling the files back: they are correct, and only the restart is owed. The header comments need updating too. The test renames /sbin/initctl away and builds Nodes. It checks that hostsName is already written and that the error starts with the expected text. Then it restores the program and calls update() with no new leases. That update must produce a stop followed by a start, and the error must come back empty.